When a relation's code block runs while an area is being closed, and that block asks to close the same area again, the nested close runs a second time over an area whose close is already in progress. The inner request should count as the close that is already under way, so a close can no longer re-enter itself through a relation.

Today closeArea looks up the area and returns kSuccess if it is missing. Otherwise it calls a->table->close(a), and unless that returns 1 it clears db().areas[n - 1]. The slot stays filled for the whole driver close. So if something inside that close runs program code that calls closeArea on the same number, such as a relation's block evaluated during child sync or force, areaAt still finds the area. The driver's close then starts again on an area already half torn down. I will keep a list in DbState of areas whose close is under way. A nested request for one of those returns kSuccess at once, and the outer close finishes and clears the slot.

I use a vector and not a single pointer because closes of different areas can nest: closing a parent may close a child whose block closes yet another area. I take the area off the list straight after table->close returns, before the check for r == 1. That way a failed close can be tried again later. resetDb also has to clear the list.

The client side needs its own guards, since a block may free an area in the middle of a method. That is what the AreaAlive watches in BusyArea, ResolvePendingRelation and ForceRel are for. A test should close an area from inside a relation block and check that the close happens once and the slot ends up empty.